The lookup tool's text output has no way to show records it has no dedicated heading for. An ANY query, or a query for a numeric TYPEnnn the codec has no class for, comes back with nothing printed for those records. The EDNS side is missing as well: a server's NSID reply is never shown, and the OPT record's version, flags, buffer size and options are invisible. The text output should list such records the way dig writes them, show the NSID as hex plus readable text, and give an OPT pseudo-section in dig's style, so users can trust what they see.

Right now RecordDataText walks a chain of dynamic_casts over the known record classes, ending with CAA, and returns an empty string for anything else. A generic record, meaning one whose type the codec keeps as raw data, therefore prints with no data at all. Also, nothing in this file gathers records that lack a per-type heading. The OPT pseudo-record shows up in the answer list like any other record and would print as nonsense. That is the core of the problem: ANY and TYPEnnn answers have no place to go, and EDNS information has no rendering at all.

My first step is a TzvDnsGenericRecord branch in RecordDataText that returns GenericText(), which should be RFC 3597's "\# len hex" form. Then OtherRecordLines collects the answer's records into "name, TYPE, data" lines under a "====== Registros ======" heading. It always skips OPT. It keeps every other type when the asked type is kzvDnsTypeANY, and otherwise only records of the asked type. The heading and trailing blank line appear only when something matched, so an empty result prints nothing. I considered extending RecordSectionLines, but that function lays out dig-style sections, while this is the Spanish summary view that has per-type headings. A separate function keeps the two apart.

For EDNS I need OptionHex, which emits bytes as lowercase two-digit hex joined by a caller-chosen separator, and OptionText, which runs the raw bytes through SafeText with string escaping and '"' as the quote. NsidLine joins them into the '6e 73 31 ("ns1")' shape. Both the NSID summary and the pseudo-section use it, so I keep it in an anonymous namespace. NsidLines reads the response's OPT record through FindOptRecord and returns no lines when either the OPT record or the NSID option is absent. OptPseudoSection prints the version, a " do" flag only when DnssecOK is set, the UDP payload size, and then one line per option, with NSID shown specially and every other option as "OPT=code: hex". The header declares all of these. The runner needs to call them and also skip OPT in its JSON sections.

Tests should cover several cases. An ANY answer mixed with an OPT record must list everything except OPT. A type filter must drop non-matching records. An empty match must give an empty vector. A generic record must print in the \# form. OptionHex must handle an empty option and a separator. NSID text containing quotes or control bytes must come out escaped. The pseudo-section must print the flags with and without DO, and an unknown option code must print in hex.